The admin-rights check at session start leaves registry keys behind. To see whether it may write under HKEY_LOCAL_MACHINE it creates a test key under the maker's Programs key, and that creation also makes any missing parent keys. It deletes only the test key, so parents such as Software\Novla stay on a machine that never had them. The check should remove everything it made and leave keys that were already there.

Today ProbeAdminRights builds NOVLA_PROGRAMS_KEY plus "\NOVLA-TEST" and calls RegCreateKeyExA on it. That call silently creates every missing level on the way down. It then reopens the Programs key and deletes only the test subkey. So when Software\Novla or Software\Novla\Programs did not exist before, they are left in the user's registry. Only a refused creation sets g_session.notAdmin, and a failed reopen or delete stays silent. That rule is right and must stay.

To clean up properly, the probe has to know which levels existed before it created anything. I plan to look at each level of the path first, walking it by character with the path_walk helpers so a trail byte of 0x5C is not taken as a separator. After the test key is made and closed, I delete the levels it made, deepest first. I will move this into a reusable probe in shell, probably admin_probe, and ProbeAdminRights will just set the flag when creation is refused. A test should run the probe with no maker's keys and check that Software\Novla is gone. It should run it again with Programs present and check that Programs stays and the test key does not. The fault test that fails the parent reopen now has to target a later RegOpenKeyExA call, since the existence lookups come first.